On Mesa's software rasteriser the statistics overlay still costs noticeably more than a bare clear. Each statistics line becomes its own draw, with its own texture and client-state changes. Those lines should be drawn together in one go. The result must be exactly the same: the same pixels, and the raster position left behind must match that of drawing each line on its own. Texts drawn outside that grouping must still appear at once. The goal is a statistics frame that costs little over the clear it sits on.

Today drawText builds one text's quads into fixed arrays sized kOverlayTextSize * 8, relative to the pen at the current raster position. It draws them immediately and returns the pen's advance. So drawStatistics issues one draw per overlayPrint, up to six, and each pays for the texture setup and the pushed client attributes. I'll change this. Quads get appended with absolute window coordinates into growable vectors. A flush, drawPending, does the state setup once, draws everything, and clears the buffers. It also saves and restores GL_CURRENT_TEXTURE_COORDS so later drawing doesn't see the glyph coordinates. I'm keeping the draw calls explicit with begin/end instead of buffering lazily until some other GL call. Nothing in the overlay can reliably know when the caller starts drawing something else.

Outside a batch, overlayText appends and flushes at once, so behaviour is unchanged. Inside a batch it only appends. It records the last text's x, y and advance, because callers expect the raster position to end past the last text. At overlayEndBatch I flush and then set the raster position from that remembered place, not from wherever the draw left it. The colour used is the one current at end, which is what the header should say. Recording mode and the 191-character cap need to keep working on the appending path, and that still needs checking.

The test draws the same three texts, including descenders and high-byte glyphs, first separately and then batched. It checks that nothing is lit before the batch ends. It compares the frames byte for byte and the raster positions exactly. It then confirms that a text printed after the batch draws immediately.